The fuzz harness works out which entry offsets the input is allowed to set (the signature bytes plus every byte that belongs to a field) inside the per-input entry point. It does this behind a function-local static that is built on the first input. That setup belongs with the rest of the one-time startup in the initializer, so the per-input function only does per-input work. The set of offsets and the way input bytes are written into the image must stay exactly the same. Small readability tidy-ups in the helpers nearby are welcome while I'm in there.

Today `LLVMFuzzerTestOneInput` holds a static vector built by a lambda. The lambda walks `fuzz::field_coverage` and keeps index k when k is below `kEntrySignature.size()` or when `field_coverage[k] >= 0`. The write loop then maps input bytes from `data[2]` onward onto `start + settable[k]`, beginning at `k = data[1] * 4`. It stops at the end of the input or the end of the offsets, and skips any target past `image.bytes.size()`. The result is correct, but the table is one-time setup sitting in a hot function, and it depends on `field_coverage`, which `Start()` probably fills. That dependency is only implicit, through the fact that the first input arrives after initialization.

I'd rather make the ordering explicit. I'll move the vector to namespace scope in `kv5::fuzz`, next to `kBase` and `kOther`, and fill it in `LLVMFuzzerInitialize` right after `Start()`, using the same condition. Keeping the lambda-initialized static inside the function would also work, but it hides the dependency on `Start()` and puts a guarded static in a function that runs once per input. I could also initialize it at namespace scope with a lambda like `kBase`. That would run during static initialization, though, before `Start()`, and `field_coverage` would probably not be ready yet. Filling it explicitly after `Start()` avoids that trap. The loop then refers to `fuzz::settable`, and I'll name the target index `at` so the bounds check and the write use one computed value.

One edge case: if the entry point were ever driven without the initializer, the vector would be empty. The loop's `k < fuzz::settable.size()` check means nothing gets written in that case, rather than anything reading out of range. Under libFuzzer the initializer always runs first, so behaviour is unchanged. In `ShownValue` I'll fold the early return into a single boolean, `shown`, that still short-circuits: `ExportWrites` is only consulted when `DecodeField` succeeds, and `ExportedValue` only when both hold.

To check this, I want the offsets vector to come out identical to before: the first `kEntrySignature.size()` indices plus every index whose coverage is non-negative, in ascending order. I also want a fixed corpus replayed before and after to produce the same images and the same outcomes. A quick assertion that the vector is non-empty after initialization would catch any ordering mistake.